Scrolling the film strip stalls whenever a unit comes into view, because its picture is drawn only at the moment it has to be painted. Pictures of the units just above and just below the visible area should already be ready when the user scrolls to them. The film view must not pre-draw the whole strip, though. The picture cache has a memory budget, and drawing every unit would push out pictures that are still needed. We want a regression test that holds the view to exactly this set: the visible units plus one neighbour on each side.

Today FilmView::paintEvent walks the strip and, for each unit whose geometry meets the visible rectangle, asks m_pictures.picture(unit) for the part it paints. Nothing else is drawn ahead of time. So the first paint after scrolling a new unit into view has to render it from scratch. The cache keeps only the most recently used pictures that fit its budget, so the neighbours cannot be assumed to be there either.

I don't want to draw the neighbours inside paintEvent, because that would slow the very paint the user is waiting on. Drawing every unit is also out, because it would fight the budget. Instead, each paint restarts a single-shot, zero-interval timer. When the event loop goes idle, its slot finds the first and last units that intersect the viewport rectangle offset by the scroll position, and requests the pictures of the unit before and the unit after. Restarting the timer folds a burst of paints into one margin pass. The slot has to return early when there is no strip, when the view is hidden, or when no unit is visible. It must also skip the missing neighbour at the top and at the bottom of the strip.

The test builds nine units of twelve lines in a 300 by 400 view and checks that the scroll range exceeds two viewport heights. It then visits several positions: the top, a third of the way down, an off-grid value past the middle, and the maximum. At each one it empties the cache with retainOnly on an empty panel, scrolls, and repaints. It computes the visible range using both scroll offsets, widens it by one on each side within bounds, and waits with QTRY_COMPARE for the cache size to match. Finally it checks that holds() is true for exactly those units and false for every other.